When a modal window closes, activation often jumps to some other program's window instead of back to our own window underneath it. The windows that the modal disabled only become enabled again after its message loop has ended. By then the modal is already destroyed, so Windows sees no enabled window of ours to activate. This gets worse when the window's created handler closes it right away: the early return skips re-enabling completely, and the other windows stay disabled. What we want is for the covered windows to be usable and to get focus back whenever a modal window goes away, however it goes.

Right now load_window keeps a local vector of the windows it disables for a modal template. It re-enables them only after the modal GetMessage loop finishes. That loop ends once the modal window has already been destroyed. So at the moment DestroyWindow runs, every other window of ours is still disabled, and Windows hands activation to whatever is next in z-order, which is usually another application. There is also a second bug. If the created handler closes the window, the early return after checking IsWindow(hwnd) bypasses the re-enable code entirely, and those windows are left disabled for good.

The fix is to re-enable the others before the destroy happens. That means the list can't stay a local in load_window. It has to live on LoadedWindow, where the message handler can reach it. I'll store it in a disabled_others member and add a small enable_others helper. The helper enables each handle that still passes IsWindow and then clears the list, which makes calling it twice harmless. In WM_CLOSE I call it after may_close returns nonzero and before DestroyWindow. That is the documented order for getting activation back to the owner. I also call it at the top of WM_DESTROY, for windows that are destroyed directly without going through a close request. At that point it's late for activation purposes, but at least nothing stays disabled. I'm keeping the clear so the WM_DESTROY call after a normal close does nothing. Once the list lives on the window, the trailing loop after the modal loop is no longer needed. The early return also has to go: I wrap the show, focus and update calls in an IsWindow check, so execution still falls through to the modal loop and the return true.

I need to look at two edge cases. One is a modal opened from inside another modal: the inner one disables the outer one and re-enables it, and that looks correct. The other is a handle in the list that gets destroyed in the meantime, which the IsWindow check covers. I should also confirm that the modal loop exits cleanly when the window is already gone before it starts, since the same-thread close case now reaches it.

For the test, I'll open a modal over an existing window and close it two ways: with SendMessage from inside the created handler, and with PostMessage. In both cases I check that the owner is disabled during created, that it is already enabled when destroyed is raised, that it is enabled afterwards, and that the modal's handle is gone. The quit-draining helper, which two test files now duplicate, should move into the shared test-support header.